The fuzz harness still exercises the tag text converter, but UTF-8 to Windows-1252 conversion is moving to a shared place. That shared place converts both tag texts and file names, and file names feed path lookup. The fuzzer should drive the converters that are now actually in use, on arbitrary bytes, so malformed input in either kind of text gets covered.

The harness feeds the raw input to xanalyze::Utf8ToAnsi, then to GenreNumber on at most 16 bytes. Utf8ToAnsi and its 1252 table are leaving the analyzer. Tag text now goes through win32::AnsiText. Path code also converts names with win32::AnsiFileName, both when matching directory entries in FindNameNoCase and when building Windows paths in LinuxToWindowsPath. Once the old call is gone, the fuzzer no longer compiles. Swapping it for AnsiText alone would leave the file-name converter unfuzzed, even though it sees untrusted directory entries.

So I include win32/Ansi.h and call both converters on a std::string_view over the same bytes. The GenreNumber call stays as it is. The inputs that matter are embedded NULs, truncated or overlong sequences, surrogates, and code points the code page lacks. Both functions must accept any byte sequence without reading past the view, and the string_view length has to bound that, not a NUL. A unit test should pin down '?' substitution for malformed text. The file-name behaviour still needs a look once the real Ansi.h is settled.